Today, when someone types text in an amount box (an extra's quantity or price, a booking's deposit or commission) that the chosen language's number reader cannot read, such as "abc", "1e3" or "1,2,3", the box quietly turns it into 0.00 and Save stores 0. A bad entry should never become a silent zero. Instead, the box should keep what was typed, and Save should refuse with one clear message, leave the window open for correcting, and change nothing in the file.

Right now ExtraForm::boxFocusOut rewrites the box with formatTypedAmount(readTypedAmount(text)). Anything unreadable comes back as 0, so leaving the box shows 0.00, and saveExtra then stores that. The booking editor's deposit and commission boxes probably do the same. The cause is that the reader gives a number for every input, so there is no way to tell "unreadable" apart from a real zero. I want a reader that can say no. readTypedNumber returns an optional, and that is what these boxes will use. Blank or whitespace-only text still counts as 0.0, because an empty box simply means nothing was charged. I put the shared logic in the widget helpers rather than repeating it in each form. rewriteTypedAmount reformats the box only when the text reads, so refused text stays in place. typedAmountOrRefuse shows getString 65580 "Please enter a valid amount." under 65581 "Invalid amount", then focuses the box, selects its text, and returns nullopt.

The save paths then call it on every amount box before storing. In ExtraForm that means checking txtQty and then txtPrice before storeOrRefuse. The price-on-focus check also needs to use readTypedNumber, so that refused text is not overwritten with the item's price. The editor's save needs the same check. The tests should cover refused inputs in both boxes and in both notations, including "1e3", "inf", repeated separators and a very long number. Each should show the one message with its localized title, leave the dialog rejected with the typed text intact, and leave the file contents unchanged. The existing notation cases that expected "1e3" to become 0 need new inputs.